A wall grid cell may hold up to 256 entries, and a contact step that runs the full swept test on every wall in a crowded cell gets too slow. The per-cell limit should drop to 16, and the test's over-budget seed has to keep exceeding the new limit.

This test builds a set of seed wall files. One of them, `crowded`, puts 256 tiny walls into one cell and runs a floor through it. That gives 257 entries, one more than `k_cell_budget`, so the file should be refused. The budget is about to fall from 256 to 16. The reason is that a query may run the full swept test on every wall in a cell, and 256 stacked solid floors under resting units make a step far too costly. Once that happens, 256 walls is no longer "the budget plus one". It is far over, so the seed would no longer test the exact limit.

I will build the seed from the budget instead: 16 tiny walls at the same spot, plus the floor, for 17 entries in that cell. The comment needs to say the same. A test should check that one wall over the budget is refused, and probably that exactly 16 is still accepted. I also need to check what the test expects from this seed, whether refusal or a log line, and that no other seed now goes over 16 in a cell.